ZipAdd accepts either a single path or several paths, each in double quotes and separated by blanks. Zip extraction and listing also need to match entry names against DOS-style wildcards, case-insensitively. Both rules should live in one testable place so every command behaves the same.

The zip header currently declares ZipEntryInfo and FindCollidingEntry, but nothing that parses a ZipAdd item list or matches entry names against a pattern. The plan is to declare two free functions next to FindCollidingEntry. SplitZipItems takes a wstring_view and returns a vector of paths: a bare item is one path, and several items are each quoted and separated by blanks. ZipPatternMatches takes a pattern and a "/"-separated entry name and supports "*" and "?". Matching ignores case, and "", "*" and "*.*" match every entry. Keeping these as plain functions rather than folding them into the command handlers means they can be tested on their own.

In a related change elsewhere, kLogFieldSeparator leaves the settings header and that header now includes varnix/shell/fieldsep.h. This is probably to share the separator, but it needs a check.

Tests should cover a single unquoted path that contains spaces, several quoted paths, and stray blanks. They should also confirm that "*.*" matches names without a dot, that "?" matches exactly one character, and that case is folded.